The tagged reader is tied to the concrete log viewer window. A benchmark or a test cannot drive a load without pulling in the whole viewer. The reader should work against whatever hosts it, so headless runs and tests can observe loads directly.

Today tagged_reader takes and keeps a log_viewer& and passes it on to its chart_feed. The load_state_guard in the implementation also holds one so it can toggle set_load_enabled and set_busy_pointer around a load. Anything that builds a reader has to include the viewer header and construct a real log_viewer. The benchmark's main loop does exactly that, and the tests want to check things like channel_count and diagrams directly. I'll swap the forward declaration, constructor parameter and member to a narrower varnox_reader_host, declared in its own header, so the reader depends only on the calls it makes.

I'm replacing the type rather than adding an overload beside log_viewer, because one reference type keeps chart_feed and the guard in step. chart_feed's constructor probably has to accept the host type too; I need to check that. The form moves under forms, so its include path changes as well. The tests should pin down that a host records channel_count and diagram names after a load, and that loading is re-enabled once the guard ends.